Every file event the walk reports carries its own copy of its full path, so a folder with many files repeats the same folder prefix once per file. The walk should report files without that duplication, while callers can still get each file's full path exactly as before.

Today `CScanEvent::text` holds either a file's full path or an error text, and `folder` points at the raw `FolderHandle` that the batch keeps open for the deferred detail reads. Every file event builds and stores its whole path string, even though the folder part is identical for every file in that folder. I want one record per listed folder that holds its path (ending in "/") and its handle. The batch already keeps per-folder objects alive, so each event can point at that record and rebuild its path from the folder path plus `info.name`. I keep this record separate from `FolderHandle` rather than putting the path into the platform handle.

Only file events get a folder; error events keep their text. Building the full path dereferences `folder`, so that is valid for files only. Consumers that read `text` as a file path need a look, including this test. The test keeps slicing after `tree.Path().size() + 2`, so it reads the folder number from the rebuilt path at the same offset as before.